The screenshot tools each carry their own copy of the same helpers: grabbing a window to a PNG and reporting it, copying the staged installation into a temporary folder, and generating sample clips with the bundled encoder. The copies have already drifted. One of them saves without first processing pending events, and the clip lists and encoder arguments differ from tool to tool. I want the language screenshot tool to use the same shared behaviour as the other tools, so all the pictures are produced the same way and a fix to one helper reaches every tool.

Today this tool defines its own `save` in an anonymous namespace. It processes events, grabs the widget, writes "wrote" or "FAILED" with the path, and returns the result. It copies the stage by running `cp -r` through `QProcess::execute` and checks for a non-zero exit. It builds three clips inline by running `cores/avcore.dll` with testsrc2 at 640x360 and a sine input for two seconds. The clip names come from the start of the bigger tool's twelve-name list. This tool adds every path without checking that the file exists, while the other tool keeps only the files that appear.

The cause is plain duplication. The sibling tool that renders four states has the same `save`, plus a `makeClips` that produces twelve names with mixed sizes and lengths. The sources-list tool has yet another `save`, and that one does not process events. I am pulling these helpers into a shared screenkit header with `save`, `copyInstallation` and `makeListClips(folder, encoder, count)`, and both tools will call them. For this tool I pass the installation root and a count of three, which gives the same first three names. `copyInstallation` returns a bool, and I keep the early return of 1 on failure.

One alternative is to leave the local `save` in place and only swap the clip code. That would keep the very drift I want to remove, so every call site switches to `screenkit::save`. The shared clip helper follows the twelve-name pattern, so the first clip keeps 640x360 but the other two will probably get different sizes and lengths than the fixed 640x360 and two seconds used here. Those pictures may change slightly. Missing files would probably be dropped now rather than handed to `AddFiles`, and that needs a look in the implementation. The other tool switches too, and it no longer needs its own `mkpath` for the clips folder, so the helper probably creates the folder itself. That is also worth confirming.

The build has to compile the new screenkit source into this tool, the four-state tool and the sources-list tool. The sources-list tool moves to the test clip library for its clips. To check the result, I want to run this tool over a stage and confirm it still writes the empty and filled main window, the chooser and the settings picture for each of the four languages, with the filled list showing three rows. A failed save should still count as a failure.